The COM server writes only HKCR\CLSID\{clsid} for each class. It writes no ProgID, so a host script cannot create our objects by name with CreateObject. CLSIDFromProgID fails, and ProgIDFromCLSID has nothing to return. Registration should publish each class's programmatic identifier in both directions. Unregistration should remove that identifier again, but only while it still points to our class. Unregistration also reports a type-library failure when the library is in fact already gone. Removing something that is already absent should count as success.

Today registerClass creates the class key with the class name as its default value. It then loops over InprocServer32 (the DLL path and ThreadingModel Apartment), TypeLib and VERSION. Each entry repeats its own RegCreateKeyExW, setValue and RegCloseKey, and a status variable is threaded through the loop. unregisterClass deletes the CLSID tree and treats ERROR_FILE_NOT_FOUND as success. Nothing anywhere writes a ProgID. That is the whole reason CreateObject with a name cannot work: COM finds the class through HKCR\<ProgID>\CLSID, and ProgIDFromCLSID reads CLSID\{clsid}\ProgID.

The field in Creatable really is the ProgID, since the class key's default value already uses it. I'll rename it to progId so the table states what the name means. I'll pull the create, set and close sequence out into a small write helper that takes a RegistryValue of key, value name and text. Then registration becomes a single table with no special first entry. The table gains CLSID\{clsid}\ProgID, a HKCR\<progId> key whose default value is the ProgID, and <progId>\CLSID holding the class's GUID text. The loop returns the first failure as HRESULT_FROM_WIN32. That replaces the status that had to be carried through every step.

Unregistration is where the care goes. A ProgID is a global name, and another component may have registered over it since we did. Deleting it blindly would break that component. So I read <progId>\CLSID with RegGetValueW into a 40-wchar buffer, which is enough for a braced GUID and its terminator. I delete the ProgID tree only when that value equals our CLSID text, or when the CLSID subkey is missing. In the missing case the key is probably a leftover of ours with no owner, or already gone, so the delete just reports not found. Any other read result, such as a mismatch or a value that does not fit, leaves the key alone. Errors combine this way: a failed CLSID delete takes precedence over the ProgID result, and ERROR_FILE_NOT_FOUND counts as removed for both. A small removed() helper keeps that check readable.

DllUnregisterServer currently tolerates UnRegisterTypeLib failing only with TYPE_E_REGISTRYACCESS. That code is a guess about what "not registered" looks like. What unregistration actually wants is for the library to be absent afterwards. So I add typeLibRegistered, which calls QueryPathOfRegTypeLib with the same libid, version and locale and frees the BSTR. SELFREG_E_TYPELIB is then reported only when the call failed and the library is still registered. This makes running unregistration twice harmless, and a real failure that leaves the library behind is still reported.

The rest of the file stays as it is. The class loop in DllUnregisterServer still turns a failed unregisterClass into SELFREG_E_CLASS. The InprocServer32, TypeLib and VERSION values keep their current texts.

The registration test should pin down a few things. After registering, CLSIDFromProgID on QMXVRS_V11070702.KernelInformation and QMXVRS_V11070702.DDDataModel must return the matching CLSIDs. CLSID\{clsid}\ProgID must read back the same ProgID, so both directions are checked. After unregistering, CLSIDFromProgID must return CO_E_CLASSSTRING, and the type library must be gone while the host's own libraries stay registered. A case worth adding later is a ProgID key that points to a foreign CLSID, which must survive unregistration.